The benchmark file has two helpers that each build a digitize window on a generated picture, and they repeat the same steps almost line for line. Each one writes the picture to a temporary bitmap, opens it in a fresh window with captured messages, skips the benchmark on failure, and sizes the log view to 1600 x 1000. The tadpole log is also built in two places. This duplication makes every new window-based benchmark copy the boilerplate again. I want one shared way to open a window on any picture at a chosen bit depth. The existing benchmarks must behave as they do now.

At present `longLogWindow` encodes `logPicture()` as a 24-bit BMP into "dipbench_window.bmp" in the temp directory. It then opens that file in a `DigitizeWindow`, calls `SkipWithError` with the captured message if `openPicture` fails, removes the file, and resizes the window so that the log view's contents come to 1600 x 1000. After that it applies scene state, the scroll unit and the zoom. `tadpoleLogWindow` repeats the same sequence for an 8-bit greyscale picture built from a function-local static `TadpoleLog`, using its own file name "dipbench_tadpoles.bmp". Only three things differ between them: the picture, the bit depth and the temp file name. `BM_windowSnapPress` keeps a second static `TadpoleLog` of its own, so the tadpole log is built twice per process.

I will pull the shared part out into `windowOn(st, picture, bitsPerPixel)`. It ends right after the resize and returns the window. `longLogWindow` becomes a call to it with `logPicture()` and 24, followed by its state setup, which stays unchanged. `tadpoleLogWindow` still builds its greyscale `RgbPicture` from `log.grey` with the 0x010101 multiplier and passes it with depth 8. I considered giving the helper a depth-only variant, or having it take a lambda that fills the pixels. Passing a ready-made `RgbPicture` is simpler, and it matches how both callers already produce one.

For the tadpole log I will add a `tadpoleLog()` accessor that returns a function-local static. Both `tadpoleLogWindow` and `BM_windowSnapPress` will then share one instance and build it once. The generated data is deterministic, so it makes no difference which call creates it first.

One visible difference is the temp file name. The tadpole window will now also write "dipbench_window.bmp". The helper deletes the file right after opening it, and the benchmarks run one after another, so the shared name should cause no clash. If the benchmarks are ever run in parallel processes, this needs another look. The existing comment above `longLogWindow` also has to be kept in sync: it now describes the new helper, and `longLogWindow` needs its own description again.

Edge cases are the same as today. If `openPicture` fails, the helper still calls `SkipWithError` and still returns the window, so callers carry on with an empty picture exactly as before. Returning a `unique_ptr` does not change who owns the window. The 8-bit encoding of the tadpole picture is unchanged, so detection results in `BM_windowSnapPress` should not move.

This is a pure refactor of benchmark setup, so what has to hold is that the affected benchmarks still run without skipping and report comparable timings. The window should open at the same size, and the tadpole detections in the first screenful should be the same. A separate test in another file checks that snap and the search settings persist across runs. It is unrelated to this helper and needs nothing from it.